When I export a year's calendar file for a place, the event identifiers come from the words I typed. "Bombay" and "Mumbai, India" give different identifiers, so importing the second file adds every event again instead of updating the ones already there. The identifiers should follow the place itself.

Right now YearFeed passes Slug(placeLabel) as the place part of every event uid: observances, eclipses and festivals alike. The label is whatever the user typed, so two spellings of one city give two sets of identifiers. The cure is to key the identifiers on what the gazetteer resolves. That is the observer's latitude and longitude, plus the zone name. I format the coordinates to four decimals with an N/S and E/W letter, append the zone, and slug the result. Four decimals is about 10 m, which is fine enough to keep nearby places apart. Printing fewer decimals could merge neighbouring towns, and printing raw doubles could turn tiny gazetteer differences into new identifiers.

I add an optional placeKey argument to YearFeed and fall back to the label slug when it is empty. That keeps existing callers and files unchanged. In the calendar mode, I pass the found-place key only when a place was given, and otherwise keep the old behaviour. A test should check that the documented example, 28.6139N 77.2090E in Asia/Kolkata, gives "28-6139n-77-2090e-asia-kolkata". It should also check that negative coordinates give S and W.